The two self-employed buttons on the business panel carry captions fixed per language: "IC Rest" in English, "EU Rest" in German, "AI Resto" in Italian, "A Resto" in Spanish. None of these matches the abbreviation the profile list uses for the self-employed in the same language, so the two parts of the panel name the same person differently. The buttons should use the profile list's word, followed by a translatable word of their own. Separately, the Quebec rates panel's accessible name always says "TVQ", even after the user renames the provincial tax (to TVH, say). It should say the user's name, in every language.

Today buttonCaptions takes only the language letter and returns a hard-coded set of four captions per letter. The self-employed abbreviation is baked into each literal: "AE" for French, Corsican and Quebec, "IC" for English, "EU" for German, "AI" for Italian, a bare "A" for Spanish, "AE" again for Portuguese. The profile list builds its rows from the SE message (kSE, default "AE") through the translator. That is where the mismatch comes from: two sources for one term, and only one of them is in the language files.

I want the captions to come from the translator. buttonCaptions gets a Translator, and the two self-employed captions become the SE text, a space, then a word from new messages for "Reste" and "Charges". Quebec keeps "Taxes" as its charges word, because Quebec French shares the built-in French defaults but uses its own term. These captions are now composed strings, so BtnCAResteAE and BtnChargesAE become std::string rather than string_view. The tax buttons stay per-letter literals. I could have kept the table and just corrected each abbreviation, but that would let the two places drift apart again. The new keys also have to go into the keypad's message list so the language files pick them up. The Quebec panel's double-click suffix in composedHints has been a French literal, so it becomes a message too.

For the Quebec panel, the accessible-name entry "Taux de TPS et TVQ" becomes a template with %1 for the provincial tax label. nameWithValue gets an overload that takes an explicit caption, so the panel can be named from the filled-in template and not the stored caption. The panel code then probably has to pass lblQuebTVP through on refresh and on every language change. I still need to check where that panel is named.

Edge cases: the English translation must give a word the profile rows actually contain, between spaces. The check uses the first token of the remaining-button caption, so the SE text must not contain a space itself. The Quebec name must update after a language switch, not only after refresh, and must not fall back to "TVQ".

Tests should be parameterized over every language item. Each case pins the exact "remaining" and "charges" captions, for example "SE Rest" and "SE Taxes" in English, "TI Resto" and "TI Taxa" in Portuguese, "AE Charges" in French. Each case also asserts that the first word appears surrounded by spaces in the first profile row built from the same translator. A second test renames the provincial tax to TVH under Quebec. After a refresh, it checks that the accessible name starts with "Taux de TPS et TVH : ". Then it switches to English and checks for "GST and TVH rates : " with no "TVQ" anywhere.